The HTTP client cannot do several things that callers now need. It never sends cookies, because nothing stores or supplies them. It never asks for compressed answers. It cannot cap upload or download speed. Requests with methods beyond the usual ones do not get the framing servers expect: an empty PUT or PATCH goes out with no length at all, and some servers answer that with 411. I want a client that can do all of these: send cookies from a store, request and accept compressed bodies, limit its rate in each direction, and carry any method properly, with upload and download progress reported for all of them.

Today the request head leaves these features out. When m_bUseCookie is set, the cookie text comes from LookupCookie, which always returns an empty string, so no Cookie line is ever written. No Accept-Encoding line is ever added. Content-Length is written only when the data reader holds a non-zero length. SendData offers the socket everything left in the current chunk. If the socket takes less than was offered, that is read as a full buffer. Upload progress is reported only for POST. The response reader is started without knowing whether the request came from a start call for any method.

For cookies, I drop LookupCookie and build the line with CookieLine. It reads the store the request took when it started, so the cookies sent match the store the answer's cookies go back into. For compression, I add "Accept-Encoding: gzip, deflate" when m_bCompressedReq is on. I skip it if the caller's extra headers already name that field, so a caller who asks for something specific is not overridden or duplicated. The check runs over m_strExtraHeaders line by line. The name is matched case-insensitively, and the colon must follow it directly, so "Accept-Encoding-X:" does not match. A caller who writes a space before the colon will not be recognised. That seems acceptable for header lines the caller writes itself.

The zero-length Content-Length is the delicate part. Writing it for every empty request would change what plain GET and POST starts send today. So I write it only for requests started through the any-method path, and only when the method usually carries a body. I treat GET, HEAD, DELETE, OPTIONS and TRACE as methods without a body and every other method as one that takes a body. A non-empty body still gets its length exactly as before, and multipart keeps its own branch.

For the send limit, SendData asks the bucket how much it may send and cuts the offer down to that. When the bucket is empty it pauses and returns; the pause probably stops watching for writes until a timer refills the bucket. Only the bytes actually sent are consumed. The short-send test has to compare against the reduced offer, not the chunk length. Otherwise a send cut by the limit would look like a full socket, and the loop would stop waiting for an OnSend that may never come. OnSend must also not turn write events back on while sending is paused, or it would undo the pause. I extend upload progress to any-method requests, because a PUT upload deserves the same reporting as a POST.

Other changes go with this. The receive side needs a matching limit and pause. The answer head must record its status and pass Set-Cookie values to the store. Body bytes must go through a decoder when Content-Encoding is set. The reader's Start takes the any-method flag, so a 2xx status without a body is read correctly. The options file, the constructor and the destructor handle the new members, the third timer and the store's reference.

Tests should check these points. With compression on, the head carries Accept-Encoding once. Supplying "accept-encoding:" in the extra headers suppresses the client's own line. An empty PUT through the any-method start sends "Content-Length: 0", while an empty GET, and an empty start through the old path, send none. A cookie placed in the store appears in the Cookie line. Under a small send rate, the full body arrives intact, upload progress is reported along the way, and the transfer takes at least about body size divided by rate.